The catalogue dialog can only apply one entry at a time. Nothing picks a suitable entry for the user, such as the smallest section that passes every check with the window's other inputs. I want an "Auslegen" button in that dialog, with optional conditions on results, that selects the first entry that passes. It should also show, for each entry, what it missed, so the user can see why nothing fits.

kv_auslegen already runs a table's entries against the inputs, earlier choices and conditions. It returns a KvAuslegung with one KvAuslegungseintrag per entry, each holding bezeichnung, erfuellt and a verfehlt list, plus the index gewaehlt, or a negative value when none passes. That result is only a structure, though. The GTK dialog needs text it can put in place of the source view, and a test wants to compare against the exact same text. So I am adding a formatter beside kv_auslegen, kv_auslegung_liste, rather than building the string inside the dialog code. The heading names the table and its title, then the condition texts. Each entry gets one line, either "erfuellt" or "verfehlt:" with its misses joined by semicolons. The closing line is either "Gewaehlt: …" or the sentence saying no entry passes. The separators must not leave a dangling ": " when there are no conditions, so I choose the separator by index.

The dialog gets a conditions entry, parsed word by word with kv_bedingung_lesen, plus an Auslegen response. The test drives every table, checks the source view against kv_auslegung_liste, checks the chosen entry and that the inputs are unchanged, and checks the error for an unknown result name.